The message for a failed record read (end of file, file cannot be opened, read error) is built in several places: the record Reader, the list reader, and the value-group reader here. Each keeps its own copy of the same choice. I want one source for those messages so they cannot drift apart, with each caller still free to word its end-of-file case.

In this file an anonymous-namespace helper, fail_line_read, turns the status from fortio::read_record into "end of file", "the file cannot be opened" or "read error". It passes that to fortio::fail_read and then calls stop_fatal itself, because fail_read is not declared noreturn. Reader and ListReader in fortio repeat the same three-way choice. Only the end-of-file text differs between them. So I am adding read_failure_reason(status, end_of_file) to fortio. It takes the end-of-file wording as an argument, and callers with richer wording, like "end of file after N records", keep it.

I am also marking fail_read [[noreturn]]. That lets read_value_group call it directly inside the loop, and I can drop both the local helper and the extra stop_fatal. Before that I need to confirm that fail_read's definition really never returns on every path. ListReader's Fortran mode must still say plain "end of file". A test should check the exact message for each of the three statuses here and in the list reader.